The wallpaper rotation accepts pictures up to 64 Mi pixels and converts them, but the desktop picture loader follows Qt's own image limit, which can be smaller, so a converted file may then fail to show. Both sides should accept exactly the same largest picture.

Today this header defines kMaxBitmapPixels as 64 Mi pixels. Its comment says that, as 32-bit pixels, this fills the 256 MiB Qt allocates at most. That assumption is wrong. DesktopPicture::loadPicture takes QImageReader::allocationLimit() when it is positive, and falls back to its own 256 MiB only when Qt sets none. Qt 6.4 sets 128 MiB, so a large bitmap that the rotation writes is refused when the desktop reads it back. The file-size cap is derived separately on each side too.

I could lower the rotation's limit to Qt's, but that would reject pictures that work now. Asking Qt from the rotation would tie the rotation to Qt. Instead I move the limits into a platform/desktop header: a pixel count, an image byte size and a file byte size. The BMP decoder, the JPEG decoder and readPicture in the rotation use them. loadPicture uses them for reading, and raises Qt's allocation limit to the same size in MiB.

This header then drops its constant, and decodeBmp's comment names platform::kMaxPicturePixels. Both decoders compare width times height in 64 bits with ">", so a picture of exactly the limit passes. A test should show that such a picture converts and loads back through loadPicture. One pixel more should raise "ビットマップイメージが不正です".